The "skip what was imported before" checkbox reads the same everywhere. In the file import panels (the flat file import and the folder tree import), it should say it skips files imported earlier. Evernote keeps its current general wording. This makes the option's meaning clear to users of each import.

Today `MPanelBase::MakeSkipImportedBox` builds the checkbox with the fixed keys "guiSkipImported" and "guiSkipImportedTip". Its only input is the settings key under which the checked state is stored. So MViewImport, MViewImportTree and MViewEvernote all show identical text, even though the first two skip files and Evernote skips notes. I will have the helper take the label and tooltip string keys as `const char*` and pass them to `Localized`. I prefer that to overriding the text at each call site after construction. Each panel then states its wording once and the setup stays in one place. I also update the header comment.

In this panel I pass "guiSkipFilesImported" and "guiSkipFilesImportedTip". The tree panel gets the same keys, and Evernote passes the old keys, so its text stays as it is. Those two new keys probably still need entries in the localization tables. Otherwise the box shows a missing string. A test should check each panel's checkbox text and tooltip, and confirm that state still persists under each panel's own settings key.